The regression test runner and another test file each carry their own copy of a helper that reads the process's peak resident memory. Both tests use it for memory limits, so the copies can drift apart. Tests should share one helper for this measurement, and both files should use it.

Right now the regression test keeps a function, peakResidentKilobytes, in an anonymous namespace. It opens /proc/self/status, scans for the "VmHWM:" key and returns that value in kilobytes, or 0 if the key is missing. The other test file has an identical copy. Each test reads it before and after the work, then bounds the difference. The regressions check allows 512 MB per fuzz input. The settings and picture checks allow 16 MB and 64 MB.

I'll move the function into the shared test support code. It will sit next to messagespy and workdir, under vellara::test, as support/memory.h. Both files then include that header and call test::peakResidentKilobytes. The regressions file drops its fstream and string includes and its anonymous namespace. Behaviour should stay the same, including the 0 return on systems without /proc, where the checks simply pass. The helper needs a source file or an inline definition, and the test build probably needs to pick it up. No new test is needed. Success is that the existing memory assertions compile and run as before.